Loading a BASIC listing with --load-basic on a firmware that has BASIC is not yet checked end to end. What matters is whether the listing is typed in PROGRAM mode and whether the machine is left back in RUN afterwards. We want a test, run against the basic_modes test ROM, that loads a one-line listing. It should confirm the exact key sequence the firmware logged, each key as its strobe line and port byte. It should also confirm that the LCD shows RUN and not PRO when the load is done.

Today the BasicPrograms tests cover two cases: a damaged image or area is refused, and the bundled firmware, which has no BASIC, says so and changes nothing. No test shows the keys that --load-basic sends to a real BASIC firmware, or the mode the machine ends in. The basic_modes.asm ROM logs each key it reads into ME0 from 4000. Each entry is the strobe line followed by the port byte. For "10 A" followed by ENTER that makes five keys and ten bytes. The two FF bytes after them show where the log ends, so twelve bytes are dumped.

I will not hard-code the bytes. I will work them out from ZelkorATables() through KeyIndexByName, using the first scan line whose entry is not 0xFF. Each key then gives the byte 1<<line and then scanLines[line]. If the key table changes, the test follows it. I build the expected "ME0 4000:" line with snprintf in the same " %02X" form the dump prints, so cstdio needs to be included, along with filesystem and models/tables.h. The --wait 20 gives the ROM time to settle. --lcd lets me check for " Run " and make sure " Pro " is absent.

For the typing to depend on the chosen model, the Session that RunMachine::Start builds has to carry p.plan.model. The Session in Finish needs it too. Both probably need the fields in between spelled out: 0, kDefaultHoldMs and an empty value. The ROM path constant BASIC_MODES_ROM probably also has to be defined by the build. The test fixes the exact key order, including that SPACE is sent between 0 and A, and that the mode switch goes back to RUN once ENTER is done.